The render benchmark only prints human-readable tables, one page at a time on a single engine. That leaves two gaps. Results can't be collected or compared across runs by a script. It also says nothing about the thing users actually wait for after opening a deck: the renderer's workers pre-rendering every page, each on its own engine. I want a machine-readable output mode, one record per deck and size. I also want an optional measurement of whole-deck pre-rendering with all workers against a single worker. Together these would show whether the worker pool really pays off.

Right now the benchmark opens each deck once through defaultEngineFactory(). It runs one warm-up round and then the requested number of rounds at each size, timing our renderer against mutool and pdftoppm. It prints a header line per deck and then median/max table rows, plus per-page rows with --per-page. Everything is formatted for reading. Nothing measures concurrency, even though the application now gives the renderer's workers engines of their own, separate from the copy that answers page count and labels.

For the pool figure I want something that behaves like the real pre-render. That means N threads, each opening its own engine from the factory and then pulling page indices from a shared atomic counter until it runs past pageCount(). Each page is drawn once via SlideRenderer::renderPage at the first requested size. A shared counter is better than fixed page ranges per thread, because slide costs vary a lot and static splitting would measure imbalance rather than the pool. I take the worker count from the factory's workers field so the number matches what the app uses. I then time the same routine with one worker; the ratio is the throughput gain. Engine opening happens inside the timed region on purpose, because a freshly opened deck pays that cost too. If open fails, the engine is null and the thread's loop simply doesn't run, so there's no crash.

Ordering matters. I run the pool timing before the benchmark's own document is opened, so every run starts as cold as the program allows. I alternate one-worker and all-worker runs three times and take the medians, so drift such as thermal throttling or cache warming hits both equally. I skip the whole measurement if no sizes were parsed, since there would be nothing to render at.

For JSON I emit one line per record rather than one document, so output can be appended and streamed. The record has deck, size as "WxH", and medians for ours, mutool and pdftoppm. With --pool there's an extra record carrying pool_workers, pool_ms and one_worker_ms. An empty timing list must become null, not a bogus median, because mutool or pdftoppm may be missing. The deck path needs backslashes and quotes escaped. Control characters in paths aren't handled, which I accept for a benchmark tool. After each size record I flush stdout so a long run shows progress through a pipe. I then skip the table printing for that size, and the header line is suppressed too. Per-page rows are probably bypassed as well, since the continue comes before them.

Two flags, --json and --pool, go into the parser with help text. Nothing else in the program should need to change. The open failure path still writes to stderr, which keeps stdout clean JSON.

To check it: run with --json against a deck and confirm every stdout line parses as JSON. With mutool absent, its field should read null. With --pool, one extra record per deck should appear before the size records. A deck whose path contains a quote should still produce valid output. Also check that pool_ms isn't reported worse than one_worker_ms on a multi-page deck when several workers are available.